The records store cannot yet take part in sharing with a records server. Two kinds of change vanish as soon as they are written. When a visit ends, only the visit row is updated, so the order in which visits ended is lost. When a step test is made the reference by hand, only the controller's current reference is overwritten, so who chose what and when is gone. Both facts need to be recorded as their own rows so they can be shared with the server and taken in from it later. The schema moves to version 2 for this.

Today endVisit updates the visit's end time and kind inside inTransaction. It throws StoreError when the update does not touch exactly one row, then looks up the visit's controller to touch it. makeReference checks that the test belongs to a known controller and is complete, then sets controllers.reference_test. Neither keeps a trace that can be replayed elsewhere. The end lives in the visit row, and a reference chosen by hand looks the same as any other value in that column. The version 2 schema adds visit_ends, with visit_id unique and an id in insertion order, and reference_choices, with controller_id, test_id and time, where the latest choice holds. These two writers have to fill those tables, or rows recorded after the upgrade will never be shared.

In endVisit I insert into visit_ends right after the update has proven that the visit was open. Placing it after the numRowsAffected check means a second end of the same visit never gets as far as the insert. The unique constraint on visit_id backs that up, and a violation would surface as StoreError through run and roll everything back. In makeReference I insert the choice with test.value(0) as controller_id, stepTestId as the test, and the current UTC time via timeValue, before the controllers update. Both statements sit in the same transaction, so the history and the current reference cannot drift apart. One edge case: choosing the same test again adds another choice row. That seems right, since "the latest choice holds" is about time, and ordering by controller and time through the new index covers it.

There is a bigger structural issue. The sharing functions the header now declares (unsharedEvents, markShared, takeShared and the rest) will need the same small helpers this file keeps in its anonymous namespace. Those are run, bound, inTransaction, forEachRow, the time and optional converters, isKnown, controllerOf, touchController and the StoreError type. The shared code probably lives in a separate source file, and copying the helpers there would let them diverge. I would rather move them into a shared header in a records_sql namespace and pull that in here with a using directive. The alternative is to keep them here and put all the sharing code in this already large file, which I don't want.

After the move, one call needs care. The action writer's cached controller lookup calls ::controllerOf to reach the free function past its own member of the same name. Once the free function lives in records_sql, the global qualifier still finds it through the using directive, though that call can name records_sql::controllerOf explicitly. Everything else resolves unqualified through the using directive. The constants LargestImport, BusyTimeoutMs and ImportSource stay local because they are specific to this file.

Other work comes with this. SchemaVersion goes to 2 in the header, and the migration backfills visit_ends from already-ended visits and reference_choices from references that differ from the first complete test. The schema-steps test can no longer hardcode "from version 2 to 3". It should count the known steps and derive the expected version numbers from that count.

Tests should pin down the following. Ending a visit writes exactly one visit_ends row. Ending it again fails with the "no open visit" error and adds nothing. makeReference adds a reference_choices row with the right controller and test and a time near now. A rejected makeReference, whether the test is incomplete or of an unknown controller, leaves reference_choices empty. An upgraded version 1 store backfills both tables as the migration describes.